When no desktop clipboard is supplied, the Qt main window currently creates and owns an in-memory clipboard itself. That fallback belongs to the main form, which should manage its own in-memory clipboard. The window would then only pass a clipboard when the desktop provides one.

Today the TQtMainWindow constructor checks whether it received a clipboard. If not, it makes a TMemoryClipboard, stores it in own_clipboard_ and passes a reference to TMainForm. The window therefore holds a member used only for this fallback. Its lifetime also depends on member order: own_clipboard_ is declared before form_, so it outlives the form. That ordering is fragile and easy to break. I'd rather the form own the default, so I rely on a TMainForm constructor that takes only the interaction and paths and keeps its own in-memory clipboard. That constructor probably needs adding or checking in the form's code.

The constructor then picks between the two TMainForm constructors based on whether clipboard is null, and I drop own_clipboard_ from the header. Other users of TMemoryClipboard in this file, and whether its include is still needed, still need a look. A test should build the window with a null clipboard and check that copy and paste through the form round-trip. It should also check that a supplied clipboard is still the one the form uses.